When the book has been changed outside the undo history, Undo or Redo can reach a step that no longer matches the book. That step then does nothing, yet the history moves on as if it had worked, so the history and the book drift apart without any sign. Undo and Redo should notice this, drop a history that can no longer be trusted, keep the book marked as changed, and tell the user why.

Today BookCommand::undo and redo call the step and ignore whatever it returns, and BookUndo::undo and redo just set replayed_ and move the QUndoStack. A step that finds a different book and leaves it alone still counts as done, and the stack index moves past it. I make the command record a failed_ flag when the step returns false. BookUndo reads that flag after the move through one shared replay helper. The helper gets the command before stepping, at index() - 1 for undo and at index() for redo. It uses a dynamic_cast, so a command of another type is simply skipped, and it resets the flag with std::exchange. The first redo that QUndoStack runs on push returns early through done_ and never touches the step, so failed_ stays false there.

Once a step has failed, no other step can be trusted either. So I clear the history, set bookChanged, and call resetClean so the emptied stack does not count as clean. I also emit a historyLost signal, which MainWindow turns into a message in the status panel. A test should check that a failing step empties the history, emits the signal once and leaves the book marked changed, and that a successful undo keeps the history.